On Windows, publishing an output can still move another run's temporary file into place, or report success after its own temporary file was deleted. When two runs publish to the same output, each run must publish only its own temporary file. A run that loses the race must fail with the "replaced by another run" error, and the output must never hold a mix of the two runs' work.

Today `move_into_place` calls `still_ours(file, temporary)` before it closes the file. That helper takes the identity from the open handle via `file.info()` and compares it with `platform::file_info(temporary)`. On POSIX this is enough. On Windows it is not: another run may delete the open temporary file, but the file goes away only when it is closed. Before the close, the path still resolves to our file and the check passes. We then close, the file vanishes, and the later `rename_replace` either fails for an odd reason or picks up a file the other run has made at that path. Checking only after the close does not work either, because once the handle is closed its identity could pass to a new file.

My plan is to have `still_ours` take the identity as an optional `FileInfo`. I read `mine` once while the file is open and check it while open, then close, then check again with the same `mine`. Either check failing gives the "replaced" error. An absent id still counts as ours, as before. The test for "the other run publishes in between" needs to change. On Windows the other run cannot create its temporary file while ours is open, so it fails, and the output stays "old". The test should expect "theirs" or "old" depending on whether the other run succeeded. The directory-entries check can then run on every platform.